When the program shows its own message box about a database that cannot be opened, a long path in the text is not shown whole. The path has no spaces, so the label cannot wrap it. It gets cut off, or the text runs past the edge of the box. This happens with a deep Windows path, and with a file name that is longer than any line. The operator needs to read the full path to know which file failed. The box should show all of the text inside its bounds, with nothing changed except line breaks.

The message box that DialogSeam's real implementation puts up through showMessage uses a QLabel, which Qt names qt_msgbox_label. A QLabel with word wrap only breaks at whitespace. A path such as C:\Karsela\…\dbROZ.mdb is one long word, so the label's minimum width grows past the box, or the text is clipped. The fix I want is to insert zero-width spaces (U+200B) at the path separators. That gives the text layout places to break while the visible text stays the same. A name longer than a whole line, like a 200-character folder name, still has no separator to break at. So it also needs breaks placed inside the name, probably every so many characters.

I prefer this to widening the box or eliding the path. Eliding hides exactly the part the operator needs, and a wider box still fails for a long enough path. Changing the label to plain text with a fixed width does not solve breaking either. I still need to check how showMessage builds the box, and whether it sets the text format, since rich text could treat the inserted characters differently.

The test should bypass the fake dialog seam by setting current to nullptr, and restore it with a scope guard so later tests keep using m_dialogs. Once the modal appears, it should find the label and check that it lies inside the box. It should check that the label text, with U+200B removed, equals the original message exactly. It should check that the label's minimumSizeHint width fits the label width, and that heightForWidth fits the label height. Each row should cover one case: a Windows path with backslashes, and a Unix path with an over-long name.